In the account editor, a row chosen with the arrow keys only moves the highlight. The form stays empty and Remove stays disabled, so a keyboard-only user cannot view, edit or remove an account without a mouse. Choosing a row from the keyboard should behave exactly like clicking it. Removing an account should still leave nothing selected, Remove disabled and the form as at the start.

Today on_tableWidget_itemSelectionChanged only disables Remove when the selection becomes empty. All the work of filling the form from the selected row and enabling Remove sits in on_tableWidget_itemClicked. Keyboard navigation changes the selection without a click, so it never reaches that code. My plan is to move the "show the selected account or disable Remove" logic into one helper, showSelectedAccount, and call it from both slots. The click slot still calls it even when the selection does not change, so re-clicking the current row reloads the stored account. It also keeps the existing UnknownHeader guard. I could make the selection slot the only path, but then re-clicking would no longer reset edits, so I keep both.

The edge case is removal. Once selection changes drive the form, removeRow makes Qt select the next row. That fires the selection slot, which would put another account in the form while the archive question is still open. To avoid that, I block the table's signals with a QSignalBlocker and set up the clearSelectedAccount scope guard before any removal work starts. The declaration order matters: the guard is declared after the blocker, so it is destroyed first and clears while the blocker is still active.

The test should cover several things. Key_Down shows alpha and enables Remove. A second Key_Down shows beta with its email. Removing a row chosen by keyboard resets the form and leaves Remove disabled.